The C++ sources follow no single layout. Some declarations that fit on one line are wrapped anyway, template heads sit on their own lines, and trailing comments are padded to differing widths. The code should be laid out the same way everywhere, so that edits produce clean, predictable diffs and review can focus on meaning.

In this header the runReadTest declaration is split across two lines even though it fits in the wider column limit the rest of the project now uses. The comments after the CurrentWrite members line up with two spaces of padding, where one space is to be the norm. The same inconsistency appears across the project. Template heads are on separate lines, single-statement bodies are wrapped, one-line namespace forward declarations are compressed, and trailing comment alignment is hand-padded. I want one formatter-driven style applied uniformly, not hand-tuned per file.

The change is purely whitespace and line breaking. Signatures, member order, comments' wording and behaviour stay identical, so nothing outside layout moves. I'll apply it to every touched file in one pass, including tests and headers, so no file is left half-styled. The guard is the existing test suite: it should build and pass unchanged, since no token other than whitespace differs. Probably the formatter's configuration also needs checking in so future edits stay consistent.